The English and German builds of klangpresse both present themselves to the desktop as plain "klangpresse" and have no window icon. The desktop cannot tell them apart or match each one to its own desktop entry. Each build should carry its own name, such as "klangpresse-eng", and show the program's icon, while message box titles still read "klangpresse".

Right now a single constant, kStartupSteps, holds the three callbacks and is passed to both fw::runApplication and fw::startUp. The framework hard-codes the application name "klangpresse" before it creates the QApplication. That name is what X11 uses as the window class and Wayland as the app id, so the desktop cannot tell the two language builds apart. The framework is gaining a desktop field in StartupSteps that carries a name, a display name and icon files. So I turn the constant into a function startupSteps(buildLanguage). It builds the name "klangpresse-" plus the language, sets the display name to "klangpresse" and lists the 48, 128 and 256 pixel icons from resources.

A constant cannot depend on the language passed in at runtime, which is why it becomes a function. Both entry points need the identity. runApplication sets the name before the runtime starts. startUp, which the tests use, applies it on its own. The display name stays without the language suffix because message box titles show it. A test should start each language in turn and check three things: that the application name and desktop file name equal "klangpresse-<lang>", and that the window icon offers exactly the three sizes. The resource files themselves probably still need adding to the resource file.